When a merged block covers a row that was hidden by hand, the hidden row's cells pick up more than the block's spans and look. They also take the base cell's own data: the caller's object value, its row's node level and its attached control. After the block is split and the row is shown again, the row no longer holds what it held before. Hidden cells should get only the block's appearance, so the grid comes back intact and still passes its rules.

In CoverHiddenRowsOfBlock, each hidden cell that has no properties gets a new TCellProperties built for column i and the item's row. That object then Assigns everything from the base. Assign probably copies the whole property set, including the owner column and row, the cell object, the node level and the control. So the hidden cell ends up claiming the base's position, holds the caller's value, and carries a control pointer that the base still owns. Once the block is split and unhidden, those values stay behind. I could write a narrower assign just for block appearance, but Assign is still the right way to get the look, and other places probably rely on it. The smaller fix is to reset the base-owned fields right after Assign: set the owner to column i and the item's row, the object to 0, the node level to 0, and the control to nullptr. Zero is what a cell without properties reports, and this only runs on the path where props was null. Cells that already had properties are not reset.

The test should build a node so rows 2–3 sit at level 1 and row 4 at level 0. It gives the base cell (0,3) a value of 77 and a control, hides row 4, and merges 2×2 from (0,3). After splitting, clearing the control, and unhiding, CheckGridRules should come back empty. For both columns, row 4 should show object 0, level 0, no control, and its own owner row and column.